Some inventory items are assembled in stages, and each stage needs its own picture. Today an `item <id> <object>` line in a room table always gets exactly two render textures: the black outline of an item not yet found, and the item's own picture. The interface material always shows the second one. A staged item therefore has nowhere to draw its intermediate stages.

An item line should be able to say how many pictures the item has, from 2 to 99. When the count is left out it should stay at 2, as now. The interface should show the item's final picture. An out-of-range count should be reported as an error.

The generator keeps a table's items as pairs of id and object name, and `gItems` points at that list. A camera with `rtt=items` writes one `<rtt>` per item for `which` 0 and 1, using `itemTexture`: picture 0 is the outline still to be found, and picture 1 is the item itself. In `main` each item gets its lit and `_black` materials and then a `00_ginterface/item/%03d` material whose texture is fixed at `itemTexture(id, 1)`. The number two is built into both places, so nothing in the table can describe an item that is put together in steps.

I want the count to travel with the item. A third member on the pair would be awkward, and `.first`/`.second` already read poorly. So I am replacing the pair with a small `Item` struct holding `id`, `object` and `pictures`, with `pictures` defaulting to 2. Every use has to follow: the camera loop, the missing-object error message, the material names, the snprintf of the picture path, and the type of `gItems`. The camera loop then runs to `item.pictures`. The interface material points at `item.pictures - 1`, the last stage, because the inventory should show the finished item. With the default of 2, that is picture 1 exactly as before, so existing item lines produce the same output.

For parsing, the count is an optional trailing word. I read it into a local that starts at 0. If the read fails because nothing follows, the local stays 0 and the item keeps its default of 2. If a number is read and falls below 2 or above 99, I fail with "an item has 2 to 99 pictures". The lower bound matters because a single picture would leave no outline picture 0 distinct from the item's own. The upper bound keeps the index within the two-digit texture naming that the struct's comment describes (_00_rtt, _01_rtt). I still need to check that `itemTexture` really formats `which` with two digits for every value up to 98. A non-numeric trailing word also makes the read fail and silently falls back to the default. That is lenient, and I may want to tighten it later. A count of exactly 2 behaves the same as omitting it.

Separately, named render textures other than the item ones get larger, going from 256 to 512 on a side. Cameras that render to a plain named target are presumably drawn at a size where 256 looks soft. The item textures stay at 128. This is independent of the item work but touches the same lines in `writeObject`, so I am doing it together.

Whatever code consumes these textures at runtime, presumably the interface that swaps an item's picture as it advances a stage, has to agree on the naming and on which index is final. I need to check that side so it does not still assume index 1 means "done".

A test should run a table with three item lines: one without a count, one with a count such as 4, and one with a count of 1 or 100. The first must produce two 128-sized rtts and an interface material textured with picture 1. The second must produce four rtts, for pictures 0 through 3, and a material using picture 3. The third must raise the range error and make the run return nonzero. A camera with a plain `rtt=` name should come out at 512.